If the clock is set back across midnight and the program is restarted, it can write a second summary line into Whours.txt for a day that is already closed. It can also count that day's energy a second time. A restart should respect the last line of Whours.txt, so that no day gets two summary lines and no energy is written twice. The day's highs from its records should still come back.

Today `DaySummary::setCurrentDay` just stores today's date after the day restore, and `observe` takes `now` as the current day on its first call. The rule that only a later date closes a day protects a running program when the clock is set back. After a restart the program has forgotten which day it already summarised. If the clock then reads 4 July but Whours.txt already ends with the 5 July line, the next midnight writes another 5 July line. The restored energy of 4 July lands in it again. The last line of Whours.txt is the record that survives a restart, so I read its leading "YYYY_MM_DD" date. If that date is later than today, it becomes the current day. A separate state file would duplicate what Whours.txt already says.

`startDay` has to run before the restore and report whether today is already closed. Then `restoreDay` keeps the highs from the records but puts back the prior `WattHours` and clears `defaultIntervalUsed`. `observe` must also go through `startDay`, because the port may not have opened and then no restore runs. Edge cases are trailing blank lines, a last line that carries no date (it yields no date), and a missing file. Tests should cover the first-observation cases and a replay restart with the clock set back that checks no second 5 July line appears.